When the update check runs in a window, pressing Ctrl-C still cancels it, as if it were a printed check. The window should only be closed with its own buttons. Ctrl-C should keep interrupting the check only when results are printed to the terminal.

Right now runCheckUpdates always builds a PrintingPresenter with cancelOnInterrupt(), even when an alert window is going to present the check. So the interrupt hookup is probably armed in both modes, and Ctrl-C can end a windowed check. The stderr message then says "closed before the answer", which is misleading because the user never closed the window. I don't want to drop the cancellation from the printer, because the terminal path relies on Ctrl-C to end its check.

My plan is to build the printer only when there is no alert. I'll hold it in a std::unique_ptr, then pass either *alert or *printer, cast to quil::UpdatePresenter&, into checkUpdates. Both arms of the conditional already have that common reference type, since *printer is the same PrintingPresenter lvalue that printer was. A plain local plus a flag would still build the token. I should confirm that cancelOnInterrupt() has no side effects elsewhere that the window path depends on. I also need to check that the memory header is included. Tests should cover two cases: in window mode, an interrupt leaves the check running. In printed mode, it still yields Checking and the "interrupted" message.